On high-density screens, above 192 dpi, the rank labels on card faces can spill onto the card's black outline. The hook of a bold J, and at some sizes the edge of a K, reaches past its character cell, so a corner label paints over outline pixels and the border looks broken. At high densities every rank's label in both corners should stay inside the outline and remain visible. At 192 dpi and below the cards must look exactly as they do today, because existing screenshots at those densities are expected to stay the same.

PaintFace selects cardFont and measures the label with GetTextExtentExPointW. It draws the label twice with ETO_CLIPPED against card.rect: once at card.x + 2 in the top-left corner, and once at card.x + card.width - extent.cx - 1 near the bottom-right. Those offsets assume the ink stays inside the advance cell that the extent reports. Clipping to card.rect keeps ink off neighbouring cards, but card.rect includes the outline itself, so nothing stops a glyph from covering the border. A bold J's hook starts left of its cell. As the font grows with density, that overhang becomes more than the one- or two-pixel margin, and the ink lands on the outline column.

The text extent cannot tell me this, because it only covers advance widths. ABC widths from GetCharABCWidths would give per-glyph overhangs. But a label can be two characters, and what I care about is where pixels actually land after rendering. So I render the label once, off-screen, in black on white into a memory bitmap with spare room on both sides. I use extent.cy as the spare room, since the overhang should be well under a line height. Then I scan the columns for the first and last non-white pixel. The difference between those and the cell edges gives the left and right overhang, clamped at zero. If nothing is inked, both are zero.

GetPixel over a whole bitmap is slow, so I cache the result per label pointer in a static map. The label strings are presumably fixed literals, which makes the pointer a workable key, though I should confirm that. The cache clears when cardFont or DensityY() changes, so a DPI switch or a recreated font triggers a fresh measurement. Keying by pointer also keeps the cache tiny: one entry per rank.

Placement then takes the larger of the old left position and card.x + 1 + over.left. That puts the leftmost ink at least one pixel in from the outline column at card.x. On the right it takes the smaller of the old position and card.x + card.width - 1 - extent.cx - over.right. That keeps the rightmost ink clear of the right outline column. Labels that don't overhang stay exactly where they were. The vertical position is unchanged.

The adjustment only applies when DensityX() > 192. At 192 and below the old offsets stay, even though a J or K can touch the outline at some of those densities. The picture comparisons at those densities must not change, so the threshold is deliberate. I gate on DensityX but invalidate the cache on DensityY; those should move together in practice, so I accept that.

The test should run above 192 dpi, which the test setup already does, and skip otherwise. For each rank from 6 to A in hearts, it deals the card, paints, and walks all four edges of the card's outline, expecting every pixel to stay black. It also checks that red still appears in the top-left region, so a label moved too far or clipped away doesn't pass. Checking all ranks rather than only J guards against another glyph's overhang showing up at some size.